When many runs are submitted at once, the server answers some of them far more slowly than the rest. Writers to the SQLite store queue up inside SQLite's busy handler, which sleeps in steps, so a waiting writer can sit idle long after the database is free. Placing a new run on its board counts every run ranked ahead of it, and that count takes longer than it should. Submissions should stay quick and fairly even under load, and every run's all-time and daily rank must stay exactly as it is now.

Today each thread borrows its own connection from the pool, and both writing paths, add_run and note_request, open a transaction with BEGIN IMMEDIATE. When two threads of this process want to write at once, the loser waits in SQLite's busy handler for up to BUSY_WAIT_MS. That handler sleeps in steps of up to 100 ms, so a writer can wake well after the lock was freed. With more connections served at once, and every submission also noting a request for the rate limit, these waits pile up into a long tail.

Within one process I can do better than polling. I will add a second mutex, write_mutex_, held by each writer around its transaction. Threads then wait on each other there and wake as soon as the holder is done. Other processes that share the file still meet the busy handler and BUSY_WAIT_MS, and the header comment has to say that. I will keep mutex_ for the idle_ list only and label it as such.

Placement matters. The connection is borrowed before write_mutex_ is taken, so a thread never holds the write lock while it waits for mutex_. In add_run the guard goes right after Borrowed and before Transaction. The Transaction is destroyed first, so the commit or rollback still happens under the lock. In note_request the guard goes after the FullSyncAgain helper, so the helper's destructor, which sets synchronous back to full, runs after the write lock is released. That statement is not part of the transaction, so running it outside the lock should be fine. Readers do not take write_mutex_; WAL mode already lets them run alongside a writer.

The rank queries are the second cost. RANKED_AHEAD is one nested OR over level, frames, arrived_ms and id. As far as I can tell, the planner cannot turn an OR of that shape into ranges on the ranking's index, so it scans far more rows than it needs. I could try to restructure the condition and still hope the planner copes. A sturdier choice is to spell the order out as four disjoint ranges and add their counts. The ranges are: higher level; same level and fewer frames; same level and frames and earlier arrival; and all four equal with id <= ?4. Each range is a plain prefix-equality-plus-range condition that an index can serve. A macro, RANK_COUNT(BOARD), produces both queries. For the all-time board the board filter is empty. For a daily board it is "daily_date = ?5 AND ". Because the parameters are numbered and reused by number in each subquery, the code that binds them can probably stay as it is. I still need to check that, and that the statements keep their positions in STATEMENTS.

The edge cases are the boundaries between the four ranges. The ranges must not overlap and must not leave gaps, and the last one uses <= so the run counts itself. That keeps rank 1-based, as it was. On the daily board, the filter has to appear in every subquery, or runs from other days would leak into the rank.

Tests should check ranks against known orderings. They need ties at every level: equal level with different frames, equal frames with different arrival, and equal arrival with different ids. They also need a daily board that has runs from other dates next to it. A concurrency test should have many threads call add_run and note_request together and check that none fails with a busy error, that every run is stored, and that the ranks still match.